In the order picker, a user double-clicks an order to edit it. Meanwhile another station changes that order's client. The user changes the date and presses accept, and the save is refused with a message. The user then closes the edit window without saving. Back in the picker, the row still shows the old client, so the list no longer matches what is stored. After any unsaved close, including a refusal, the picker should show each order as it is stored now. The same order should stay the current row while the filters still admit it. Otherwise users act on stale data.

Today frmBuscarPedido::EditoODevuelvo shows the edit window modally and returns at once when ventana.PedidoFueEditado is false. Only a saved edit updates the row, and it does so in place: it copies the client name and similar fields into pedidos_ at Grid1->Row(). An unsaved close leaves the grid exactly as it was loaded. That is fine when the user simply cancels. When the window refused because another station changed or deleted the order, though, the grid keeps showing data the database no longer holds. The refusal is exactly the case where the picker's copy is known to be out of date.

I could patch only the client column in place. But another station might have changed other fields, or deleted the order, or moved it out of the current filters. So I will reload the whole list with MontoLista. Before reloading I keep the order's code, p.pedido, because the list will be rebuilt. Afterwards I look for that code in pedidos_ from row 1 and call Grid1->SetRow on the match. If the order is gone or the filters now exclude it, nothing matches and the selection is left to whatever MontoLista does, which I should still check. The saved-edit path keeps its existing in-place update. A plain cancel now also triggers a reload, which costs a query but is harmless.

The test builds two clients, ANA and OTRO CLIENTE, and two orders for ANA. It opens the picker and checks that the row for order p shows "ANA (V-1)". Inside the modal it changes the date, has another station update the order's client, answers yes, and calls Aceptar_Click. It then checks the following:
- The save was refused and exactly one message appeared.
- The current row is still p's row.
- That row and PedidoActual().cliente now read "OTRO CLIENTE (V-2)".
- The date column still shows the stored 20/05/2024, not the typed date.